The dev service's "listening on" announcement must always be the first line of output, yet logging is only switched on after start() returns. A request that arrives in that gap is served but never logged. Every served request should be logged, and the announcement with the real bound port should still come first.

Today main calls start(), prints the URL using service.port(), and only then calls setLog. It does this on purpose so that no request line can come before the announcement. The cost is that start() has already launched the listener thread, so anything served before setLog is lost from the log. Turning logging on before start() would fix that, but a request line could then race ahead of the announcement. The announcement needs a point inside start(): after bind has given us the port, before the listener accepts anything. Clients that connect at that point just wait in the listen backlog. I will add a hook for this. It is simpler than splitting start into separate bind and serve calls.

The hook runs under start()'s lifecycle lock, so it must not call start(), stop() or running(), and the header comment should say so. port_ has to be set before the hook runs rather than at the end of start(). Otherwise port() would still read 0 inside the hook. The binary then sets the log and the hook before start(). The test should bind port 0 and check that the reported port equals port(). It should also check that the hook's line is the first log line and the request line comes after it.